The import tests define their own temporary-folder class, which creates a unique folder under the system temp directory and removes it afterwards. The shared scene test code already has a temporary-directory helper, so there are now two ways of doing the same job. I want the import test host and the import CLI tests to use the shared helper instead. This leaves one place to maintain, one naming style for files inside a test folder, and no private copy that can drift from the shared one. Test behaviour should stay the same.

Today `TempFolder` in this file makes a unique folder with `mkdtemp` on a "vorpa-import-XXXXXX" pattern under `fs::temp_directory_path()`. It reports `ADD_FAILURE` if that fails, exposes the result as an `fs::path`, and removes the tree in its destructor, ignoring errors. `ImportHost` holds one as `m_temp` and builds every location from it: the module folder, the scenes folder, individual files, and the session's user and temp directories. The CLI test in another file also uses `TempFolder`, probably through the `import_test` namespace, so both files have to move together.

The shared `vtest::TempDir` comes from SceneReading.h. Its `Path()` appears to return a `std::string` rather than an `fs::path`, and it has a `File(name)` that returns a string path inside the folder. That difference shapes the edits. Wherever I join with `/`, as in `ModuleFolder` and `Scene`, I wrap the result in `fs::path(...)`. Wherever a single name is joined and turned straight into a string, as in `File`, `userDir` and `tempDir`, I use `File`, which is shorter and reads better. `Options` takes a `const vtest::TempDir&`, and the class and its `NonCopyable`-style deleted copy operations go away.

I could instead keep `TempFolder` as a thin alias or wrapper around `TempDir` so call sites don't change. That would still leave a second name for the same idea, and the call sites are few, so I switch them directly. In the CLI test, `RunHost` and the test body take `vtest::TempDir` and use `File` and string `Path()` in the same way.

Some points still need a look. I should confirm that `TempDir` fails as loudly as `mkdtemp` plus `ADD_FAILURE` did when it cannot create the folder, and that it cleans up recursively, since the scenes, user and tmp subfolders live inside it. The explicit `fs::create_directories` calls for user and tmp stay in place. No new test is needed: the existing import host and CLI tests should pass unchanged, which shows the paths resolve the same way as before.